The call timeline this tool records reports wrong durations. Each entry for prepare, page start, band execution and stop is meant to cover only the time the library call itself ran. Today the end time also takes in however long the worker waits to get the shared run lock after the call returns. When workers contend for the lock, calls look slower than they are, and the timeline and any figures built from it blame the library for our own bookkeeping. Each recorded call should end at the moment the library returns, whatever the lock contention.

Right now `Run::call` builds each timeline entry with `begin` passed in by the caller and the end time taken as `now_ns()` inside the function. Every caller (`stop_page`, the prepare and page-start steps in `run_page_bands`, and both band loops) calls it only after taking a `std::lock_guard` on `run.mutex`. So the end time is read after the lock is acquired, not when `Quorl_cnv_pvgen_*` returns. Under contention, say many band callbacks or several page workers all writing to `run.calls`, the recorded span takes in the wait for the mutex. The beginning is fine, because callers take `begin = now_ns()` right before the library call with no lock held.

The fix is to read the clock as soon as the library call returns, before taking the lock, and pass that value into `call`. I'm giving `call` a `returned` parameter next to `begin` and dropping the `now_ns()` from inside it. One option is to move the lock inside `call` and take the time before locking there. But the band paths need to hold the same lock across `call`, `band_done` and the counters (`refused`, `settled`), so the lock has to stay with the callers. Another option is to keep `now_ns()` in `call` and also record when the lock was acquired. That adds a field nobody asked for. Passing the return timestamp explicitly keeps the struct layout the same: the seventh field is still the end time, and it now means the right thing.

Every call site has to change together. The compiler will catch any I miss, since the signature gains a required argument. In `stop_page` the values are `const`. In `run_page_bands` I'm reusing a single `uint64_t returned` declared right after the prepare call and reassigning it the same way `begin` is reassigned. In the band loops the assignment has to come right after `Quorl_cnv_pvgen_band_exe` and before the `lock_guard`. Otherwise I've fixed nothing. I'll add a short comment on `call` saying why `returned` is taken by the caller, so nobody later moves it back under the lock.

Edge cases: when a call fails (`rc != 0`), the entry is still written with a real end time, and `page_failed` runs after the lock is released, so nothing changes there. `returned >= begin` still holds, as long as `now_ns` is monotonic; that is worth a quick look. Entries may now be appended out of end-time order, because a thread that returned earlier can lose the race for the lock. Any consumer of `run.calls` that assumes entries are sorted by end time needs checking. The report and figure code probably sorts on its own, but I should confirm.

A test should pin down that duration covers only the call. With a stubbed library call of known length and a second thread holding `run.mutex` for a known time before the worker can log, the recorded end minus begin should be near the stub's length and should not include the hold time. A simpler check is that the recorded end time comes before the moment the lock was released.